Reading a telemetry log with the report (.tlm) option turned on is much slower than reading the same log without it, because every record's block is formatted and written while the decoder waits. Reading with the report on should cost little more than reading without it. The report itself must stay exactly as it is today: same blocks, in file order. The option must still be honoured if it is switched during a read. A live session's flush must put every record received so far into the report, and a write failure must be noticed and reported once.

Today `StoreTelemetry` decodes a frame into a new row of `records_`. Then, if there is a report, `WriteTlmFile()` is on and no report failure has been noted, it calls `report_->Append(record)`. That call opens the file if needed, formats the five-line block and writes it, all on the reading path, one record at a time. So formatting and writing are paid inline for every record, and that is where the reporting read loses its time.

I want the formatting and writing done by a writer in the report session that runs while decoding goes on. I also want the decoder to hand it work in batches rather than per record. I could copy each record into a queue for the writer, but a record is large and the copy would eat much of the gain. The records already sit in `records_`, so the writer can read spans of the table in place. The cost is a hard rule: the table must not move while the writer may be reading it. Before an `emplace_back` that would grow the table (size equals the new `capacity()`), I hand over what is owed and wait for the writer. I track the first owed record in `owedFrom_` and hand a span once `kReportBatch` (4096) records are owed. That is large enough that handing over is cheap and small enough that the report never lags far behind.

The option is still asked for every record, because it can change during a read. When it is off, or a failure has been noted, I hand over only the records before the current one, so the current record is left out, as it is today. `BeginRead` must reset `owedFrom_`. `EndRead` must hand over the rest before `Close`. Live input also needs a way to push owed records out before it flushes. Otherwise a flush would leave up to a batch unwritten, so `ReceivingSession::Flush` should call a new `HandRecordsToReport` first. That call should return a failure only if it is new, so the session does not report the same one twice. Whether `records_` is cleared anywhere while the writer could still be busy needs a look. `ReportSession::Start` waiting via `Close` probably covers the read that starts a report, but not one with an empty log path.

On the report side, the session gains the writer, `AppendInPlace`, and `WaitForWriter`. `Flush` and `Close` must wait for the writer first. The single-record `Append` should wait too and format into a stack buffer of `kMaxRecordBlockBytes`. `RecordTable` needs `capacity()`. The benches construct decoders without a report session, so they need one passed in, or reporting measures nothing.

Tests should pin down several things. A reporting read must produce a .tlm byte-identical to the synchronous output, including for logs that cross the batch size and force table growth mid-batch. Toggling `WriteTlmFile` mid-read must write exactly the records stored while it was on. A live flush must leave every received record in the file. A write failure must surface once. An empty read must still close cleanly.